Saving a run's audio goes two separate ways today. The window's Save Audio File writes the current measurement, but `quorvel-cli measure --save` and the older command form read the engine's record track and the shared curve range instead. The two paths can drift apart, and keeping the engine path alive means maintaining a second writer that is supposed to produce the same bytes. I want one way to save a capture: from the finished measurement. The "No new capture performed" refusal should still appear when there is nothing to save. The CLI and the window should write identical files.

Right now there are two writers. `SaveCaptureFile` goes through `WriteEngineCapture`, which reads `ctx.audio.Recording()` and `RecordingReference()` and interleaves them into two channels when a reference exists. It takes `m_curveFmin` and `m_curveFmax` for the title and uses the selected chart, when calibration is applied, as the comment. `SaveMeasurementCapture` goes through `WriteMeasurementCapture` and does the same job from a `Measurement`. There are also two `SaveAudioFile` overloads, one per path. The engine one gates on `CheckCaptureToSave`. The measurement one inlines `HasMeasurementToSave` and shows `kMsgNoNewCapture` itself. The header even promises that the measurement path "writes the bytes SaveCaptureFile writes for the same run". That is a promise kept only by hand.

I'll delete `WriteEngineCapture`, `SaveCaptureFile` and the `CaptureFileContext` overload of `SaveAudioFile`. I'm not patching the engine path to match, because the measurement is what the window already saves, and it carries its own range, recording and reference. The refusal logic is needed by both the window command and the CLI, so I'll pull it out into `CheckMeasurementToSave`. It returns `HasMeasurementToSave` and shows "No new capture performed" when that is false. `SaveAudioFile` then becomes that check, the chooser starting in `CaptureFileStartFolder`, and `SaveMeasurementCapture`. The header comment on `SaveMeasurementCapture` has to carry the tag description that used to sit on `SaveCaptureFile`. That includes the comment rule: the chart the curve was corrected with, else the chart in force.

In `WriteMeasureOutputs`, the CLI takes `core.Sequence().FinishedRunMeasurement()`, which may be null. The check must come first so that the `||` short-circuits before `*measurement` is dereferenced. The old engine comment says the polar series also saved through the engine. I still need to look at that caller and move it over too. I also need to check whether `CheckCaptureToSave` has any users left once these go.

The tests call the removed functions, so they need a helper that builds the measurement the run's end would make. It should take the record track's samples over `m_curveFmin`..`m_curveFmax`, and give nothing while `m_bCurveEndNotified` is 0. The existing tests must keep pinning the same behaviour. Without a completed curve, or with a recording that is too short, saving shows the message and never opens the chooser. A normal save writes the recording with its tags and sets `m_szWavPath`. Saving without calibration leaves the comment empty. A disk that fills mid-write is still reported as a failure.